The exchange controllers' entry points still carry names taken from old button-click handlers: SBunloadClick for fill, SBloadClick for store, sbCalcAgrClick for collect. They should be named after what they do, so the command-line tool, GUI commands, tests and benchmarks read clearly.

The command-line main picks an operation from the command. For fill or collect it calls CollectController(ctx).sbCalcAgrClick() or FillController(ctx).SBunloadClick(). Otherwise it sets the store's recalculation hooks and calls store.SBloadClick(). These names tie the controllers to the old form's button handlers rather than the operation, and the mixed casing makes them harder to read. I want fill(), store() and collect(), matching the words the tool already accepts and the names of the GUI command methods.

This is a pure rename. Return values, the save and output steps after success, and the exit code from ok and prompter.errorShown() all stay as they are. The declarations and definitions in the controller classes change with it. So do every caller: the GUI ExchangeCommands, the test fixtures, the bulk comparison, the multi-client and benchmark harnesses. I keep no old names as aliases, because the compiler will catch any caller I miss. The existing tests pin the behaviour, so no new test is needed.